The test sources don't match the project's formatting rules. In the responses test file there is a stray blank line before a closing brace, and a long EXPECT_EQ over a policy string is wrapped by hand rather than in the formatter's layout. This file should pass a format check cleanly, like the rest of the tree. The tests themselves should behave the same.

The test helpers are being reworked so the suite can also build and run on Windows. The temp-folder helper no longer depends on mkdtemp, and the update-server helper now has a _WIN32 branch that reads ports from files. Those files are also being reformatted, which points to the formatter being run across the tests. In this file, two spots don't match what the formatter produces. There is an empty line before the closing brace of StatusTextsTypesPathsAndPages. There is also the CSP assertion in RoutesAnswersAndCacheRules, which checks that policy.rfind(...) over the long connect-src prefix equals 0u, with the port spliced in via std::to_string(port).

I'll only fix layout here. The blank line goes. The rfind call gets broken after the concatenation operator, and the 0 argument and the 0u expectation go on their own lines. The string fragments, their order and the streamed policy message stay exactly as they are, so the assertion keeps its meaning. No new test is needed. The check is that the file builds, the existing tests still pass, and the formatter reports no diff.